An in-place replace can overwrite a file that another program edited or swapped out after the job read it. That silently discards the other program's work. Before replacing a file in place, the writer needs to know which file the reader actually read, so it can refuse when that file has changed.

Today TextReader::Impl's open path calls fstat on the descriptor only to take st_size into fileSize. Everything else the stat reports is thrown away, so a later writer has nothing to compare the target against. The in-place path in replaceBytes gets the TextReader it streams from, so the reader is where the identity has to come from. I'll keep a FileIdentity built from the same fstat result that already gives the size, and expose it through identity(). Capturing it at open, rather than re-statting the path later, pins the file that was actually read even if the name has been repointed since. A failed fstat leaves a default identity, just as the size falls back to 0.

The header comment says the identity is kept after close() and across a reopen() from memory. Close doesn't reset it, and I need to check that the reopen path doesn't go through the code that overwrites it.

replaceBytes then passes source.identity() to writer.expectTarget when sourcePath equals targetPath.

Tests should cover these cases:
- an edit after the read
- a rename-over after the read
- a same-size touch that differs only in nanosecond mtime

Each of these should end in EAGAIN with the file left as the other program wrote it.